On the X11 desktop, several of our floating windows land partly under a reserved panel such as a bottom taskbar the first time they appear. This affects the QR result panel, the capture preview, new pins, the capture toast and the bar placed below a region; the second showing is usually fine. Without a compositor, the toast's rounded corners show as solid squares instead of the window behind it. A repeated toast may not appear on every desktop. A new pin that opens under the pointer loses its first "100% · 双击关闭" badge early. All of these should behave correctly from the very first showing.

Today each controller places its window from the window's current frame geometry. The QR panel's positionNearMouse, for example, takes the larger of frameGeometry().size() and size() and clamps the top-left against the screen's available area itself. Before the window manager has framed a window, the frame geometry is probably just the client rectangle. The clamp therefore comes out too low by the decoration height, and the window slips under a strut on its first showing. The manager may also move it again after mapping. Later showings look right only because a frame is known by then.

I don't want each controller patching its own arithmetic. The settings and history windows are being moved onto a shared placement helper, platform::moveInside, with an expected frame size computed from platform::expectedFrameSize. The QR panel switches to it too, and so should the preview, pins, the toast and FloatingPanel::placeNear. One place that knows the frame to expect is easier to get right than five separate clamps.

The test for this needs a real reserved area. I create a frameless window at the bottom 60 points and set _NET_WM_STRUT_PARTIAL on it with xprop. Then I wait until the primary screen's availableGeometry becomes 0,0,1920,1020, so the test never runs against a stale area. I put the cursor at 1900,1010, in the corner, so that every window that follows the pointer has to be clamped. Each case shows its window and waits for exposure. It then waits briefly for frameGeometry to differ from geometry and checks that the area contains the frame. It checks again after 300 ms, because a manager that re-places the window afterwards is exactly the failure I'm after. The bar case builds a never-focused FloatingPanel holding a label and places it below a region near the lower middle.

The toast has two more problems. Without a compositor, its translucent corners can't be blended, so it needs a shape mask. With a compositor, a mask would cut off the soft edge, so it should not have one. The toast also has to be sticky on every showing, not only the first. I suspect the desktop hint is set once and then lost when the window is hidden and mapped again. The test puts a green window behind the toast and grabs the screen over the toast's frame twice. Each time, the four corner pixels must be that green and the centre must not be. It also checks that _NET_WM_DESKTOP reads 4294967295. To simulate a compositor, I take ownership of the _NET_WM_CM_S0 selection through xcb, using the green window as owner. The mask must be empty while an owner exists and present again after the selection is released to none. That means the check has to happen at each showing, not once at start-up.

For the pin, the pointer's arrival over a pin that just opened under it should not swap the first badge for the hover scale text. I show a pin at the cursor and poll every 100 ms up to PinContentView::badgeShowMs minus 200. The badge must stay visible with "100% · 双击关闭" the whole time. Once it hides, I move the pointer away and back with xdotool and expect the badge to reappear reading "100%".

This file needs new includes: FloatingPanel, PinContentView and QuickPreviewPanel, plus QScreen and xcb. The controllers have to expose what the test reads, such as panel(), contentView()->badge() and the badge timing constant. Whether they all do so already still needs a look.